The automatic setting choice ranks candidate filter settings by an estimate of each one's error, and at low noise that estimate is off. On the quality benchmark's screen recording at sigma 2, it puts the weighted 3x3 window's error 0.30 too high (0.88 against 0.58) and picks a setting 0.80 dB short of the best candidate. The estimate should rank candidates reliably at every noise level, small or large, without costing much more time or memory. It should also stay deterministic and independent of the thread count.

Today `risk_trial` uses Stein's unbiased risk estimate. It holds each frame read twice: once as read, and once with the luma nudged up or down by `RISK_STEP` (one code). The sign comes from a splitmix64-based hash of frame and sample index. The filter runs on both copies, and the difference between the two outputs stands in for the filter's divergence. The result is the squared change, less the noise variance, plus twice the variance times that divergence.

The trouble is that the filter switches neighbours in and out at thresholds only a code or two apart when noise is low. Its response to a one-code change is then not a derivative at all. Stein's estimate assumes a smooth filter, so it becomes biased exactly where the thresholds sit. The header already records that a larger step, 2 or 4 codes, measured worse, so turning that knob is not an option.

I want an estimate that needs nothing from the filter's shape. A recorrupted pair gives that. I draw z standard normal per luma sample and run the filter on y1 = y + alpha·sigma·z. I score the output against y2 = y − sigma·z/alpha. If y is clean plus Gaussian noise, the noises of y1 and y2 are independent. So mean((f(y1) − y2)²) less sigma²(1 + 1/alpha²) estimates f's error at y1's noise level without bias, whatever f does. The price is that candidates are ranked at sigma·sqrt(1 + alpha²), not at sigma itself, and the doc comment must say so.

Alpha trades that shift against steadiness. From the benchmark sweep, 0.25 fell short of the best candidate by 0.017 dB on the mean, against Stein's 0.048. Larger alphas push the noise level up too far, and 0.15 or smaller wavers between draws. I keep it a power of two so that 1/alpha² is exactly 16, and I add a static_assert to check it. The second run can reuse the same draw negated, as 2y − y1, clamped to the 16-bit range, rather than a second independent draw. That ranked as well as an independent draw and needs no second copy. Like the present nudge signs, z comes from a counter-based hash: Box-Muller on the hash's two halves, with u offset so it is never 0. That keeps it order-free and thread-count independent.

Several other things change with this. y1 must not be rounded to whole codes, so the trial filters the luma alone at 16 bits, mapping each code to the 16-bit code of the same value on the filter's scale. For frames deeper than 8 bits, codes above the depth's range read as the top one. Chroma drops out, on the expectation that the filter's luma never depends on it. The noisy luma is made once and reused for every candidate, and is remade only when sigma changes, tracked by `noise_sigma_`. The two runs keep their own `pipeline_memory` in an array of two. The frames, the wide lookup and the noisy luma go into a `footage` struct that both runs' inputs read. The `.cpp` needs Box-Muller, a noisy-frame input class and the widening helper. The 16-bit conversions are scalar, so the time on one thread probably rises somewhat, and it is worth measuring.

Tests should pin down several things. With the noise off, the widened trial's output must match the footage's own luma exactly, sample for sample. The estimate must be identical across thread counts and across repeated calls. A sigma change must regenerate the noise. The opposite run must clamp correctly at code 0 and at the top code. On synthetic clean-plus-noise input, the estimate should track the true error to within its sampling spread.